The dashboard window pushes the three gauge positions (power, efficiency, temperature) to their views with the same three lines in two places: on the first reading when gauges start, and after they settle. I want one shared path so those two places cannot drift apart.

Today `startGauges` (on the first reading) and `settleGauges` (after stepping efficiency until it stops) each call `showPosition` on `gaugeViews_[0]`, `[1]` and `[2]`. They pass the positions of Power, Efficiency and Temperature, written out by hand. The duplication is small but fragile: a new gauge or a reordering would have to be fixed twice. I'll add a private helper, declared in the header beside `settleGauges`, and call it from both places. Both callers stay as they are otherwise: the first-reading flag, `gauges_.start()` and the step loop.

Inside the helper I loop over the three gauges and index `gaugeViews_` by the enum value cast to `std::size_t`. That keeps the view-to-gauge pairing in one spot, not in bare literals. It only holds if Power, Efficiency and Temperature really are 0, 1 and 2, in that order, so I still need to check the enum. A test should pin down that after starting and after settling, each view shows its own gauge's position.